Listing an agent's secrets costs too much on a large vault. Every listing opens every visible item in the chosen collections, and for each item name it looks up again which items answer that name. Synced rows are about to carry a tag of their item's name. Listing should lean on those tags, and it must give exactly the same answer whether no rows, some rows or all rows carry one. That covers which references are marked as reaching no item, and at which tier each is shown. The existing behaviour is what agents rely on to tell which references are usable.

Today `StoreVaultItemSource::list` does everything inline. It calls `requireUnlocked`, takes a snapshot that is empty if reads fail, and walks each collection, skipping those not `spelledAlike` the requested one. For each collection it reads every row. Deleted rows and rows whose tier is unknown or `aiHidden` are dropped before decryption. The rest are opened with `openPayload`, filtered by a case-insensitive query on the name, and turned into one entry per field. Whether a name is a twin comes from `answeredTwice`. It is memoized on the group's spelling plus the item's spelling and counts distinct ids from `answeringIn` across live items of any tier. Entries are stable-sorted by canonical ref. Marked duplicates with the same key are collapsed into one, and the kept entry becomes `humanGated` if any of them was.

The cost is in the decrypting and in the per-name `answeringIn` pass. Name tags on rows would let listing find candidates and twins without opening everything. That turns `list` into something with its own concerns: tag lookup, falling back to rows with no tag, and keeping twin detection exact. So I'm taking `list` out of this file, and the file narrows to creating, reading, changing and deleting one field of one item. The header comment changes to match, and `<map>` and `<set>` go, since only the twin memo and the id set used them. I could grow the tag logic in place. But it would tangle the single-item paths with bulk concerns, and the reverse: a listing module can share helpers like `answeringIn`, `spelling` and `canonicalForm` without this file knowing about tags.

The contract I have to keep is the current behaviour above, and a few edge cases are easy to lose with tags. Twin counting includes hidden rows and rows in other projects' groups that share a collection name. A tag must not let a hidden row escape the count just because it is never decrypted for output. Names that only look alike, such as "Modern" and "Modem", are spelled apart and must stay separate. Names equal in another Unicode normal form, or differing only by an invisible character, spell alike and must be marked. A row whose tag matches a listed name but whose content does not open must count for nothing, just as `openPayload` failing skips it now. Rows without tags still have to be handled by opening them, so a half-tagged vault behaves the same as an untagged one.

Outside this file, the class declaration of `list` and its new home need a look, and the sync engine's pulled batch starts writing tags just before upsert. Locally created or changed items probably need tags too. Any benchmark building replicas for this path should share setup rather than duplicate it.

The test should build a vault with the cases above: NFC/NFD twins at different tiers, a zero-width twin hidden in a shadow group, lookalikes, and a broken row sharing a name with a good one. It should then assert the same listing with no rows tagged, some tagged and all tagged, including the collapsed `humanGated` tier and the `twoItemsAnswer` mark.